Reading the child sizes of several large folders in a big scan store is slow. Each folder's rows are scattered across the file, and they are read one after another on the store's single connection. The folders should be read side by side on read-only connections, the same way the parent-loop check already reads its ranges. Any folder that cannot be read that way should still get its answer from the store's own connection.

Today QVParentLoopCheckTask runs its own small pool. It keeps path_, device_ and inode_, and a mutex guarding every connection it has opened plus the idle ones. takeConnection hands out an idle connection or opens a new one. openConnection opens the file read-only with a small page cache, then stats the path to confirm it still names the same device and inode. giveBack returns a connection to the idle list. There are also cancelled_ and unopenable_ flags. The store now needs the same thing so it can read folders in parallel, and copying all of this a second time would be wrong. I'll move the pooling, the identity check and the cache pragma into one class that the task keeps as connections_, built from the path, device and inode. The task then keeps only its ranges and their answers.

The behaviour must not change. Once the check is cancelled, or once the file no longer matches its identity, no further connection opens, and those ranges count as unread. Cancelling closes every connection that was opened. The store probably records the large file's identity when it opens, so it can build its own pool. A folder whose read fails falls back to the store's connection. Tests should pin down that loop-check results are unchanged, that cancel leaves no connection open, and that a replaced file yields unread ranges.